The SAMI file code that loads, creates and writes subtitle files calls POSIX functions and headers directly, so it does not build or run on Windows. It needs to work on both POSIX systems and Windows while behaving exactly as it does now. That means the same refusal of special files and directories, the same read-only detection and clearing, the same size limit, and the same Korean error reasons chosen from the system's error numbers. This matters because the rest of the document and file-watch code is moving off direct POSIX calls, and this file would otherwise keep the program tied to POSIX.

Right now this file includes fcntl.h, sys/stat.h and unistd.h and works on raw descriptors and stat results. It checks whether the parent folder exists by stat-ing the text up to the last '/'. It uses S_ISDIR and S_ISREG to tell directories, regular files and everything else apart when picking a reason after EACCES or EPERM, and it tests S_IWUSR to decide "read-only". It clears that attribute with chmod, OR-ing the write bit into the old mode. LoadFile opens O_RDWR first and falls back to O_RDONLY. It rejects non-regular, non-directory paths before opening, fstats the descriptor to catch a directory and to size the buffer, and reads in 256 KiB chunks, retrying on EINTR.

None of that exists in the same form on Windows. Paths there need wide characters, the separator can be a backslash, and "read-only" is a file attribute rather than a mode bit. The other files are already moving to a shared platform layer: the recovery store uses it for removing, closing, locking and the process id, the file watch for its notifier and stamps, and the import code for reading a regular file. So I will route every system call here through that layer too. I will not sprinkle #ifdef _WIN32 around the file, which would duplicate each branch and drift from the other callers. Path kinds come back as a small structure with kind Missing, Regular, Directory or something else, plus ownerWritable and size. The reason functions keep their exact order of checks and their exact messages; only the source of the facts changes.

The separator search in parentFolderExists must go through lastSeparator from path_parts, so a Windows path split at a backslash still finds its folder. kWriteBit becomes a plain unsigned 0200, because mode_t and S_IWUSR are POSIX-only and FileStatus reports the Windows attribute in those same bits. EDQUOT is not defined on Windows, so the disk-full test only compares it when the macro exists. Clearing read-only becomes a platform call. On POSIX that call should still keep the other mode bits the way the chmod did; I need to confirm that in its implementation.

There are some subtle points. The reason code reads errno right after a failed open or read, so the platform's openFile and readSome must leave a meaningful errno, translated from the Windows error on that side, or every message falls through to the generic case. I am dropping the EINTR retry from the read loop on the assumption that readSome retries internally; I have to check that, or a signal on POSIX turns into a spurious load failure. The size check used to be skipped when fstat failed. It now compares the size only when the handle info is not Missing, which keeps that behaviour as long as handleInfo reports Missing on failure. The reserve then reuses that same info.

The FileHandle wrapper keeps its int descriptor, so the platform layer has to hand out ints on Windows as well, probably CRT descriptors or a small table. closeHandle returns a bool instead of a code, which the wrapper passes straight through. The file-operations class is being renamed from a POSIX name to a system one, which probably touches its constructions elsewhere; those need a look.

Tests should cover these cases. A FIFO or device gets the special-file message without blocking. A directory gets the directory message both before and after opening. A file without owner write permission loads as read-only, and clearReadOnlyAttribute reports the information message and leaves the other bits alone. A file just over kMaxUnicodeSamiFileBytes is refused as too large. A denied open still yields the read-permission reason. On Windows, a path with Korean characters and backslashes loads, and parentFolderExists finds its folder.